When the program creates or upgrades its local database at start-up, the user sees nothing while it works, and a failure gives them little to go on. A failed upgrade through a copy reports only a bare reason, not what to do about a full disk or a file-size limit. Data folders that cannot be made are passed over without a word. A server that cannot open the file gives no useful hint. The program should show that this work is in progress, and every failure should name the database, say why it failed and tell the user what to do next.

At present the data manager's header gives messages for a failed creation. KomunikatTworzenia turns a DatabaseFileError into a reason plus advice such as RadaPrawaZapisu, RadaMiejsce, RadaInnyProgram or RadaPonownie. An upgrade through fbdb::changeThroughCopy is worse off: it throws a plain std::runtime_error whose text carries the path and a reason, and nothing more. The caller cannot tell which errno it was or how big the database is, so it cannot advise. The upgrade callback that aktualizacja() passes in opens the draft copy, so the engine's messages name the draft's path rather than the database the user knows. Creating the data folders in TAppHelper used QDir::mkpath and ignored failure.

The copy layer is changing to throw a DatabaseCopyError that keeps the path, the errno and the size. On my side, in this header, I need KomunikatAktualizacji to build the upgrade's message from it. I also need a shared Rada(errno, folder, size), so creation and upgrade pick advice the same way. For running out of space during a copy, the size lets me say how much to free (RadaMiejsceNaKopie, in MB). The file-size limit gets its own advice, RadaLimitRozmiaru, mentioning ulimit -f. I considered mapping errors inside each Komunikat function, but one Rada keeps them from drifting apart.

There is an edge case with the size limit. The engine makes its lock and monitoring files of 1 MiB, and a process whose RLIMIT_FSIZE is below that is killed with SIGBUS when it attaches. That has to be caught beforehand with getrlimit and reported as PowodLimitSilnika, with the limit in KB. Without the check the program dies with no message. A server that cannot open the file usually means the server's own system user lacks rights, not the person running the program. That warrants KomunikatSerwerBezDostepu, separate from KomunikatBazaNiedostepna. Folder creation in UtworzKatalogiDanych and UtworzKatalogiStacji now reports which folder failed and the errno. A creation that cannot make its folders should throw TBlad through KomunikatTworzenia like any other creation failure.

For showing the work, I add a callback, UstawPokazPracy, next to UstawPowiadomienie. That keeps the data layer free of widgets; the program wires it to its start window and the wait cursor. It is called with TekstTworzenia or TekstAktualizacji before the work starts and with an empty string when it ends. The reset must also happen on failure, before the failure is told, so a message box does not sit under a busy cursor. A small RAII guard in the implementation covers that.

The upgrade callback should rewrite the draft path back to the real name in TBlad texts. Engine DatabaseErrors become TBlad with BladAktualizacji, so the reasons make sense to the user. The comments on PolaczZBaza and the creation function need to describe the fuller failure messages and the progress display.

Tests should pin down several cases. ENOSPC during a copy gives the MB figure. EFBIG gives the ulimit advice. A lowered RLIMIT_FSIZE below 1 MiB is reported instead of crashing. The progress callback gets a non-empty then an empty text on both success and failure, with the empty call coming before the notification. Upgrade messages name the database, not the draft. A folder that cannot be made yields a creation error that names it.